Scanning a folder tree for images on a slow medium such as a card reader, a USB disk or a network share takes far too long. The reading pass asks for each file's size and EXIF values one file at a time and waits on every request. While it waits, the window cannot process its events, and the user has no way to stop a scan part way. The scan should get through slow media much faster and keep the interface responsive. It should be stoppable at any moment, cleanly. It must give exactly the same records, in the same order, as it does today.

Today ChercherImages returns nothing. It takes an `avancer` callback that returns void. In the counting pass it adds up sizes. In the reading pass it calls `avancer` once per accepted file, reads the EXIF values on the calling thread and appends a record when they are Valide. Everything is serial, so on a medium where every open or stat costs a millisecond or more, the wall time is the sum of those waits. The caller only hears from the scan through `avancer`, so it cannot let the window breathe while a folder is being listed or a slow request is pending. It also has no way to say "stop".

I want the per-file requests served on the calling thread while the medium is fast, because threads would only add overhead on a warm local disk. Once the requests prove slow, they should be served with several in flight. The existing TParametresLectures in LecturesParalleles.h already describes this policy: a count in flight, an adaptive mode and a wait period. I will group it with the other scan knobs in a TParametresScan passed as a defaulted last argument, so existing callers keep compiling. Its own `attente` callback does not fit here, because the scan must also yield while listing folders, not only while waiting on reads. So the struct gets a `patienter` callback instead. The scan calls it about every lectures.periodeAttenteMs and at least every `entreesParPatience` entries, 1024 by default. The historical `formatsEtendus` choice moves into the same struct. I could have added more raw parameters, but a struct keeps the signature stable as the policy grows.

Stopping has to be reported, so `avancer` returns bool and ChercherImages returns bool. When either callback answers false, the scan drops requests not yet started, lets those in flight finish, forgets their results and joins every worker before returning false. In that case the reading pass must leave `liste` untouched rather than half-filled. The counting pass and `bilan` are documented as partial. Because reads can now finish in any order, `avancer` is called in completion order. The records, though, are appended only once all reads are done, in listing order, so the output is identical whatever mix of serial and parallel service ran. The header comment should also say the walk holds one folder open at a time, not one listing.

Other changes follow. Every caller's `avancer` lambda must now return true. The benchmark no longer needs the test-support ScanParallele helper, because ChercherImages itself runs in parallel; it can time the passes with explicit parameters instead. The implementation needs a small pacing helper around `patienter`. It also needs a representation for sizes not yet known, and for files that vanish between the listing and the read.

Tests should pin down several things. Both passes must give byte-identical results, meaning counts, the list in order, non-retained files, unreadable folders and inventory, with one request in flight, with many, and in adaptive mode. A scan stopped from `avancer` or `patienter` must return false with `liste` empty. After it returns, no extra threads may remain in the process, which can be checked by counting the entries in /proc/self/task.